The speed plot test doesn't follow the project's layout conventions. It includes the plot scale header before the speed plot header it tests, and its axis-step case table isn't aligned the way the formatter expects. The file should be tidied with no behaviour change.

This test covers the speed plot. Today it includes app/plot_scale.h ahead of app/speed_plot.h. I want the header under test first. If speed_plot.h quietly depends on something plot_scale.h declares, a test that always includes plot_scale.h first would hide that. With speed_plot.h first, a missing include in it fails here rather than in some other file. The remaining includes keep their current order.

The other part is the case table in AxesStepInRoundNumbers. Its columns are hand-aligned, but the padding after the second column doesn't match how the formatter probably pads these initializer rows. I'll widen it by one space so the formatter leaves the file alone. None of the input values or expected AxisScale pairs change, and neither does the loop over cases. No new test is needed: the existing cases still pin the round-number steps, and the test only has to compile and pass as before.